A task can currently be assigned to any user, even one who is not a member of the task's project. Because an assignee gets to see the task, this lets tasks reach people outside the project. Assignment should be rejected unless the assignee is the acting user or belongs to the task's project.

In `apply_mutations`, each changed row is checked by calling `need` on referenced ids. For tasks, `parent_task_id` and `task_id` are checked against what the acting user can see. `assignee_id` gets no check, yet an assignee can see the task. I add a rule: when `changed("assignee_id")` is non-empty and differs from `user`, read `project_id` from `*after` and require `access_.can_read_project(v, project)`. If that fails, throw `Reject` with "42501", the same style as the other denials. Using the after-image means the project the task ends up in is the one that counts. I probably need to confirm that `can_read_project` exists on the access object with this signature.

Self-assignment always passes. A task with no project cannot be assigned to anyone else. Clearing the assignee yields an empty value and is not checked. Tests should cover: a non-member assignee rejected with 42501, a member accepted, self-assignment accepted, and another user on a project-less task rejected.